The C++ unit tests for regular expressions check relations (EndsWith, Contains, StartsWith, equality) over text that has no terminator, including the empty string. Other suites are moving behaviour like this into the library's query-file tests. This check should follow, so it is exercised through the query language that users actually run, rather than kept as a separate C++ copy.

Today RelationsOverTextWithoutTerminator builds a regular_expression for "b+$" with regular_expression_iterator. It takes a three-byte inspector_string prefix of "abbXabb" and checks that "$" anchors at the string's end, not at bytes past it. It also checks equality both ways against Text("bb"), and that an empty inspector_string does not contain the pattern but does equal and end with the empty pattern. The same shift is under way in the probe-module and POSIX regex tests: protocol and refusal checks go to query files, and only counts near the limit, or registry mechanics, stay in C++.

So I am deleting this test, not rewriting it. The query-file counterpart still needs a look. It has to keep the edge cases that matter: "$" must not match past the given length, StartsWith and full equality must fail on "abb", and the empty-string cases must hold. The compile-failure test above it stays as it is.